Today a session can't be heard before it is sent to the device. Nor can it be saved as a sound file. Users want to play the session from the selected segment, with pause and stop, in both the spreadsheet and the time graph. They also want to export it to an audio file, so they can check their work by ear.

MirandelWindows builds the main window, the graph window and the dialogs in its constructor and owns them as unique_ptrs. Nothing there plays sound, so the preview needs an owner whose lifetime matches both windows. I am putting a PreviewController next to the other windows and constructing it last. It takes references to mainWindow and graphWindow, so both have to exist by then. It adds its own Preview menu to each window, the Export Audio entry in File, and the position labels. That keeps the menu wiring out of MainWindow and GraphWindow.

The member presumably needs declaring in the header, and its declaration order should make it go before the windows it refers to, which still needs a look. A test should check these things. Both windows get a Preview menu. Play starts at the leftmost selected column. Pause toggles. Export refuses an unknown extension.